Dict and map literals currently start with an empty table and grow it with every entry they add. That means repeated rehashing for literals whose size is already known when they are compiled. Each dict or map literal should make its table with room for all its written entries up front, so building it needs no growth. A codegen test should confirm that every literal carries the right count.

Today the interpreter's op_dict calls vez_CreateDict with a size of 0 and falls back to null if that fails. op_map calls vez_CreateMap with no size. Every entry a literal stores then passes through the table's growth path. The compiler already knows how many key/value pairs each literal spells out. So I want codegen to put that count into the E operand of the dict / map instruction, and the interpreter to hand it to sized constructors, vez_NewDictSized and vez_NewMapSized. The var table then needs a clean way to size its slots and entries from a count, with the slots placed after the entries in one block, and its growth schedule changes to grow the entries by half. I would rather encode the size in the instruction than have the runtime count entries afterwards, because the count costs nothing at compile time and the listing can keep leaving E out.

For the count I simply count entries as written and don't dedupe keys, so { a = 1, a = 2 } reserves 2. Empty literals carry 0. A nested literal gets its own count, so { a = {b,c,d}, e = [] } gives 2 for the outer table and 3 for the inner one, and the array adds nothing. The test compiles each body inside a function, walks the nested function's instructions, and collects E from every DICT or MAP instruction in order. That pins down both the counts and which literal each one belongs to.